The globe gore functions have no way to open their settings dialog from the main window. The command set also cannot load or save a globe parameter file, and it cannot open the globe settings. Users need to open the dialog modeless or bring it to the front, and the window must close cleanly when the application shuts down.

The main window class implements the HFServices interface. That gives the rest of the code a way to show its windows (text, help, dump) without knowing Qt. Form_QueryUnload runs a chain of per-window unload calls by name. The window registry lists every form. The globe dialog QFDIAGLO exists in the projection UI, but nothing can reach it. I add a virtual GlobeDialogShow to HFServices that does nothing by default. HF forwards it to QFDIAGLOShow. The headless double counts the calls, so projection logic such as SUBGloSettings can be tested without a GUI.

Going through the service interface, rather than having projection code call QFDIAGLOShow directly, keeps the non-UI code free of UI includes. The unload chain needs a QFDIAGLO branch, and the registry needs an entry. Otherwise the dialog probably outlives shutdown or can't be edited. A test should check that the settings command increments globeDialogShows once per call on the headless services.